Callers of the file lock cannot tell whether acquiring the lock made the lock file or found it already there. Some callers hand a lock file they made over to the folder's owner. Without knowing, they either do that work on every acquire or risk skipping it for a fresh file. The lock should report, after a successful acquire, whether that call created the file. It should report false when the file already existed or when the acquire failed. This must hold both for a plain path and for a name opened relative to a folder descriptor.

Today Acquire opens the lock file with O_CREAT in a single open or openat call, chosen by whether a folder descriptor is set, and retries only on EINTR. A plain O_CREAT open never says whether it made the file, so nothing afterwards can tell a new lock file from an old one. Guessing with a later stat would race with another process that creates it in between.

I'll open without O_CREAT first, since the file is there nearly always. On ENOENT I'll retry with O_CREAT | O_EXCL and mode 0600, which tells me exactly whether this call made it. If that gets EEXIST, someone else made the file in between, so I loop back and open theirs. EINTR on either open also loops. To keep one code path, I pick the name and use AT_FDCWD when there is no folder descriptor, so openat serves both cases. O_NONBLOCK and O_NOFOLLOW stay, so a FIFO or symlink in the file's place is still handled as before.

The created flag is local and only lands in FCreated when the lock is actually taken. FCreated is cleared at the start of Acquire, so a failed or timed-out acquire, even one that just made the file, reports false. The header needs FCreated and a Created() accessor. A test should cover both the path and folder-descriptor forms. It should check that the first acquire reports true and the file has mode 0600, that a reacquire after Release reports false, and that a second lock object which fails to acquire also reports false.